The Game strings window reads a language file once, when it is opened, and never again. When the file is edited on disk, for example by re-exporting ENGLISH.DAT, the list goes on showing the old strings until the user reopens the file by hand. Reopening loses the string they were on and the scroll position. The open dialog also bypasses the editor's platform layer. That makes it inconsistent with the other dialogs and impossible to drive in tests.

The window should follow the open file on disk and re-read it when it changes. The user should also be able to reload it on demand with a button and F5. After a re-read, the selection, the filter and the scroll position should stay where they were. If the file disappears or cannot be read, the window should say so and keep the last list it read.

Today AskForFile calls QFileDialog::getOpenFileName directly, and Open reads the file with ReadLanguageFile. On failure, Open writes the error straight into failure_. On success it hands the file name and contents to logic_->SetFile and refills the list. Nothing remembers the path, and nothing watches it. The failure text is set directly rather than through ShowSummary, so any later refresh of the summary could overwrite it. The cause of the stale list is simply that the only entry point is the user choosing a file again.

My plan is to route both the dialog and the watch through the Platform that the rest of the editor already uses. The main window has logic_.Tools().platform, QtPlatform can return a file watch, and the fake platform in tests can record requests and fire changes by hand. So the constructor takes a Platform&. The dialog passes the title, the last path as its starting file name, and a filter in the platform's "Language files|pattern" form. Language files come as ENGLISH.DAT or french.dat, so the pattern has to match either case. Open stores the absolute path and replaces the watch, so destroying the old watch unwatches the old file. It then enables reload. The shared part of opening and re-reading goes into one ListFile step. That step resets the file state, clears the read failure, and refills the list.

Reload re-reads path_. If the read throws, I keep the last list rather than clearing it. To give a useful message, I tell "gone" apart from "unreadable" with std::filesystem::exists, using an error_code. I only call the file gone when exists reports false without an error, because an error there means I can't be sure. The failure text now lives in a readFailure_ member, so ShowSummary composes it together with the logic's own failures. The file label also gets a "(gone; as last read)" or "(unreadable; as last read)" suffix.

Keeping the user's place is the fiddly part. Rows can shift when strings are added or removed before the current one, so I remember the current string by its number column, not by row. I also remember whether it was selected, plus both scroll bar values. After refilling, I find the item by number and make it current. I select it only if it was selected before, otherwise using NoUpdate. Then I call doItemsLayout before setting the scroll values. Without that, the scroll bars would still carry the old ranges and clamp the values. The only-problems filter lives in logic_, so it survives SetFile as long as that does not reset it; I should check that.

A change notice that arrives while the window is hidden should not read the file right away. It should set fileBehind_, and showEvent should reload then. A manual Reload clears the flag. For the keyboard, I want a window-scoped QAction with F5 first, followed by the desktop's Refresh bindings without duplicating F5. The button triggers that action, and the tooltip shows the shortcut in native text. Both stay disabled until a file is open.

Tests should pin down several things. Cancelling the dialog changes nothing and watches nothing. The dialog request carries the expected title and filter. Choosing a file lists its strings, watches exactly that path, enables reload, and makes the next dialog start at that file. A rewrite plus a change notice re-reads the file and keeps the selection and the filter, whether the window was shown or hidden at the time. A deleted file reports that it is gone and keeps the old rows.